Loading a TGA from a pipe or device skips every size check, because the length is unknown. A stream whose header announces a huge picture, followed by only a few bytes, makes the loader allocate the whole picture before it finds out the data is missing. Such streams should fail with the usual unexpected-end error without that allocation, and valid streams should load exactly as files do. Two error reports are also wrong. A file that exists but cannot be opened, for example for lack of permission, is reported as missing. A read failure partway through is reported as a truncated file.

Today `loadFromFile` calls `fstat`. It sets `fileSize` only for regular files and leaves it at -1 otherwise. It then wraps the `FILE` in a `BlockReader` and decodes. Both size checks, the one on the id field and the one on `leastPixelBytes`, are guarded by `fileSize >= 0`, so for a pipe they do nothing. The code then goes straight on to `allocatePixelMemory(pixelCount * format)`. A header claiming 65535 by 65535 at 32 bits, followed by a handful of bytes, therefore asks for many gigabytes before the first pixel read fails. When `fopen` fails, `tgaLoadRows` reports `TGA_CANNOT_OPEN` whatever the reason. When `fread` returns short because of an error, the decoder sees that as end of data and returns a bad header or unexpected end.

I could patch the allocation itself, for example by growing the output as pixels arrive, but that would mean reworking every decoder. It is simpler to give the stream a known length. I will read the stream into memory, decode from that buffer with its real size, and let the existing checks run unconditionally. For that, `BlockReader` gets a second constructor over bytes already in memory. With no file set, `available()` never refills. `data()` reads from a `start` pointer, which points into the reader's own block for files. Because of that pointer, copying the reader would leave it dangling, so I delete copy and assignment. The decoding body moves into `decodeFile`, which takes the reader and a `uint64_t` size.

Reading the whole stream must not cost memory either, or the problem just moves. So the buffer starts at 64 KiB and doubles only as bytes actually arrive. It is also capped at the most bytes the header could let the reader consume: the header, the id field, four bytes per colour-map entry, and for each pixel its value bytes plus one packet byte if run-length encoded, since a packet holds at least one value. Anything past that, such as a footer, is never needed. If fewer than a header's worth of bytes arrive, the limit is just what was read, and decoding reports a bad header. If `realloc` fails, the old block must stay owned, so I release and reset only after it succeeds. Running out of memory returns `TGA_OUT_OF_MEMORY`.

For read failures, the reader records when a read ran out of bytes. A wrapper around the decode maps any failing code to `TGA_CANNOT_READ` when the reader ran out and `ferror(f)` is set. This works for both paths. For a stream, the read loop stops on error and leaves the error flag on `f`, so a truncated buffer produced by that error is reported as a read failure, not as a short file.

For open failures, when `fopen` returns null I `stat` the name. If it exists and is not a directory, I report `TGA_CANNOT_READ`. Otherwise I keep `TGA_CANNOT_OPEN`, so directories keep their code. A directory that opens anyway is still caught by the `fstat` check.

Tests should feed a pipe through `/dev/fd` and compare the result with loading the same bytes as a file. One case should be larger than 64 KiB so the buffer grows, and one should be run-length encoded. The huge-header cases, raw and run-length, should run in a child whose memory growth is limited to 1 GiB and must give `TGA_UNEXPECTED_EOF`. The permission case should run as an unprivileged user and expect `TGA_CANNOT_READ` for a file with mode 0. For paths under a locked directory, `stat` fails, so I need to confirm that the test expects `TGA_CANNOT_OPEN` there.